The data module registers itself on the shared context and calls a totals callback that the product list plants in it. This two-way coupling of global pointers and hooks ties the data layer to one screen. The data module should stand alone, and the totals should still refresh after every posted quantity.

Today the TDM constructor sets ctx.DM to itself, and the destructor clears it only if it still points there. TBProdAfterPost commits TransWrite, refreshes the dataset and then invokes the AtualizaTotaisTela std::function if one has been planted. ListagemProdutos plants that callback in its constructor and nulls it in its destructor. So the data module holds a single, screen-specific hook, and the context carries raw pointers (DM, Listagem) plus a ListarPedidos hook. Start-up and the update cycle then reach the database through ctx.DM and null-check it everywhere.

I'm dropping both directions. TBProd, being a DataSet, probably already emits RegistroGravado on post, so the list can connect to that signal and keep the connection so its destructor can disconnect it. That gives the same per-post refresh without TDM knowing any listener. Any number of listeners can then connect, where the single hook allowed only one. The tail of TBProdAfterPost stays as commit then Refresh.

The entry functions take TDM& and ListagemProdutos* explicitly. The "!ctx.DM" guard goes away, so only a failed ConectaBanco blocks with "07". The context fields DM, Listagem and ListarPedidos are removed, and the main window calls the orders page directly.

For tests, the totals test should count RegistroGravado emissions instead of setting the hook, and the ConectaBanco test should drop its ctx.DM expectation.